The app's own data folder is created today like any other folder, so it takes on whatever permissions its parent passes down. We want it made from the start with its own fixed access list, one that does not inherit from the parent and holds exactly the entries we choose. If the folder already exists, creation should report that instead of quietly succeeding, so callers never assume an existing folder has those permissions. This needs a Windows test that also passes under Wine.

The Windows file-services tests include windows.h directly and cover renames and existence checks, but nothing covers how a folder gets its permissions. I plan a platform helper, MakeProtectedDirectory, that creates the folder with a descriptor built from one SDDL constant, kProtectedFolderSddl. It returns kErrorSuccess on the first call and kErrorAlreadyExists on the second. That second result matters because an existing folder keeps whatever DACL it already had. The test file then takes Win32 through platform/win32.h and platform/files.h rather than its own include, which probably makes the raw windows.h include unnecessary, though that still needs a check.

The obvious test would create the folder and read its DACL back. Under Wine that fails: Wine creates the folder but keeps no per-folder DACL, so a read-back returns Wine's default. Instead the test checks the descriptor in memory. It converts the SDDL constant into a descriptor, confirms SE_DACL_PROTECTED is set in its control bits, then converts it back to a string with DACL_SECURITY_INFORMATION only and expects the exact same text. That round trip pins "exactly the entries written". It also means the constant has to be DACL-only and already in the canonical form Windows prints, or the string comparison fails. The conversions allocate with LocalAlloc, so I hold both results in UniqueOwner with LocalMemoryTraits, which probably already exists. The string output needs a cast through the owner's receive pointer.

Finally the test creates a folder under the test base, checks that it exists, and calls the helper again to confirm the already-exists result. Reading a real folder's DACL back could be added later as a test that runs only on Windows itself.